Today the form-building helpers can place only edit boxes, so a page that needs buttons, static labels, check boxes, radio buttons, group frames or drop-down lists has to include Qt headers itself and repeat its own geometry code. We want the same small set of helpers to cover these plain controls too, including reading and setting label text and list items, and setting edit text the way the program does. Pages should then need no Qt header of their own.

At the moment the header gives AddEdit and EditText and pulls in only QFont and QLineEdit. Any page that lays out other controls from its design has to include Qt headers itself and call setGeometry by hand, which scatters layout code and Qt dependencies. I'll make the header bring in the control classes (QPushButton, QLabel, QCheckBox, QRadioButton, QGroupBox, QComboBox) and declare one placing helper per kind, all taking parent client pixels as left, top, width, height, like AddEdit does. In the source, a small Placed template does the setGeometry so the check, radio and group helpers stay one line. There are a few Qt-specific choices. Buttons get setAutoDefault(false) so Enter does not fire whichever button has focus. Labels are set to plain text so stray markup shows as written. The list is a non-editable QComboBox.

For text access, LabelText mirrors EditText, including returning an empty string for a null label. SetEditText sets the text and moves the cursor to position 0 so the start is visible. It probably needs a check that the setText there does not trigger the page's edit handlers, since Qt's textEdited is only for user edits. SetListItems clears the list, then adds the items. ListItems reads them back in order. A test should check that SetListItems followed by ListItems round-trips the items, including an empty vector. It should also check that the geometry matches the given rectangle and that label text with markup characters comes back unchanged.